A number typed or set into the value box that is longer than LastValueText holds is silently cut, and the cut text is accepted and stored. The user ends up with a value they never typed. Such a number should be refused whole as invalid. Character texts should still be cut to the value's width.

Today ValueBoxEdited copies at most kLastValueTextSize bytes of the box text into WorkText and then runs ValidateInput on that. A 24-character real rendering comes back whole. But anything longer than kLastValueTextSize-1 characters is truncated before validation. For example, "0.1000…0009" loses its trailing 9 and is accepted as a different number. The fix is to read one character more than LastValueText can hold. If the data type is numeric (not IDM_ANSI or IDM_OEM) and readLength exceeds kMaxValueTextLength, I report the text invalid through ReportInvalid and skip ValidateInput. The caret then falls back through CaretAfterRejection as with any other rejection. Characters and hex stay cut to their fixed width, because that is their meaning.

The caller's buffer in OnValueBoxUpdate must grow to kValueReadSize, so the new constants go in the validate header. EM_LIMITTEXT on both boxes is a backstop for typing and pasting. Text set from outside the program can still exceed the limit, so the length check remains needed. The test harness's expected verdict needs the same rule. Tests should pin several cases:
- 35 characters are accepted and 36 are refused, for signed, unsigned and real types.
- A 40-letter ANSI text is still cut.
- Hex still drops the extra digits.
- The old truncation case in the 24-character test goes away.